The price and vessel editors fill their screens from the record the list hands them, not from what is stored, and a save does not notice that another window changed or deleted the row. They should show the row as stored and protect their saves the same way the other editors do. A new record has no stored row yet, so saving it must not try to read one back. When the database rejects a save for a known reason, such as a duplicate, the editor should be able to give its own message instead of the general one.

Today GuardarFila runs everything inside AtraparEnTransaccion. It verifies the kept row against the stored one, runs `escribir`, and if a platform::Conflicto is raised it stamps the editor's title on it and rethrows. After a success or a conflict it always calls fila.Leer and then, if that read succeeds, `mostrar`. That is fine for a modification. For an insert, which the price editor now wants to route through GuardarFila after Olvidar and an empty Clave, there is nothing to read. So I return the outcome straight away when fila.Clave() is empty. Verificar already returns early when nothing is kept, so an insert only writes.

The second need is a duplicate. An insert of an existing matrícula, or a price that collides, should not end in the generic trapped message. The editor wants to say in its own words what is taken, and possibly look it up. Doing that lookup inside a transaction that is being unwound would be wrong, so `siCausa` has to run after the rollback. With AtraparEnTransaccion the transaction's lifetime belongs to the helper, and I can't tell when the cause handler runs relative to it. I move the ado::Transaccion into the lambda itself, committing at its end. An exception then leaves the lambda, the transaction rolls back on destruction, and only after that does Atrapar's handler, with the Causa and `siCausa`, see it. Both public overloads become thin calls into one local `guardar` that takes an optional cause. That avoids duplicating the conflict and re-read logic. The no-cause path calls the plain Atrapar, so its trapping stays the usual one.

The editors also need to build their record from the kept row. Going through operator() and converting Variants in every editor repeats the same null handling. So FilaGuardada gets Texto, Numero and Fecha. A null or Empty value gives an empty string or 0.0, otherwise text::CStr and text::CDbl are applied. Fecha only returns a date when the Variant is actually of Date type and gives an invalid QDate otherwise. The editors turn that into "dd/MM/yyyy" or an empty string themselves. The header comment should say this. It should also say that a key without a kept row is not read again, and describe the cause overload, since the header includes AdoError for ado::Causa.

Edge cases. A failure that is neither a conflict nor success still returns Fallido without a re-read, as before. A conflict on an insert can't really happen, because nothing is kept, but if it did, the empty-key check would still skip the read. When the cause handler fires, `hecho` is false and `conflicto` is false, so the result is Fallido and the screen stays as typed, which is what a duplicate should do. The re-read after success uses the plain Atrapar, so a read failure after a commit still reports Hecho or Conflicto rather than Fallido.

Tests should pin down several things. An insert with an empty key commits and does not call `mostrar`. A modification whose stored row changed returns Conflicto, writes nothing, and shows the stored row. A duplicate error with the matching cause runs `siCausa` once, after rollback, with nothing left committed, and returns Fallido. Texto, Numero and Fecha map nulls to empty, 0 and an invalid date. The price and vessel editors need a look to confirm they call Olvidar before an insert and rebuild their record from the stored row on open.